Several files each define their own small helper that owns a file descriptor and closes it when it goes out of scope. At least one place uses an ad hoc closer struct, and another closes by hand. These copies are the same in spirit but differ in detail, so every change has to be repeated in each. I want one shared descriptor owner in base/fs that all of them use, with no behaviour change. The journal's two ways of keeping a file aside also repeat the same steps to create and open the "kept" folder, and those steps should live in one place.

Today the edit-journal code has a private `Fd` class whose constructor defaults to -1 and whose destructor closes only descriptors that are zero or above. The host file system has a near copy, but its `explicit Fd(int)` has no default. The in-place writer's `WriteInPlace` wraps the locked descriptor in a local `Closer` struct that calls `::close` unconditionally. `SettleBeforeReplacing` calls `SettleEarlierWrite` and then closes by hand. All four own a descriptor in the same way, written four times. The plan is to include a shared header, base/fs/scoped_fd.h, and switch every site to its type.

The shared owner has to keep the union of what the copies relied on. The host `ReadDir` and the `ReplaceFile` path build it straight from `::open` and only check `get() < 0` afterwards. So destruction must skip negative values, as both old `Fd`s did. Copying must stay deleted so no descriptor is closed twice. I can't be sure a default constructor is needed anywhere. The journal's default of -1 may have been unused, so I'll check before relying on it.

The in-place writer needs the most care. Its comment says closing drops the lock and must come last. Declaring the owner right after `OpenLocked` succeeds puts it before every local declared later in that scope, so it is destroyed after all of them. That keeps the lock held until the record is gone, as before. I'll keep a plain `fd` alias from `get()` so the rest of the function reads the same. In `SettleBeforeReplacing`, the owner lets me return `SettleEarlierWrite`'s status directly. The close still happens after the settle, just at scope exit.

In the journal, `KeepAside` and `KeepUnreadable` both run `EnsurePrivateDir` on the kept folder and then open it `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` through `RetryEintr`, with an "open" path error on failure. I'll pull that into one helper that takes the journal and returns either the descriptor or the error. Each caller then hands the error to its own `fail` lambda. Those lambdas differ: one adds that the record stays in the journal, and the other appends the unreadable record's cause. Routing the same errors through them keeps the messages unchanged. Both callers still use `kept_dir` afterwards, in `ReplaceAt` and in the rename error, so they keep computing it. The helper computing it again costs nothing. Having it return an already owned descriptor is tempting, but returning the raw int and wrapping at the call site matches how `LockRecord` results are handled and keeps the helper trivial.

`SettleEditOf` and `RecoverEdits` just swap `Fd` for the shared type on the journal directory, record, and file descriptors. The host file system does the same in `ReadDir`, `ReplaceFile`, the no-follow directory listing, stat, and the replace path.

On the test side, two suites walk /proc/pid/fd with readlink in their own loops. I'll move that into one helper in the headless test header that returns each descriptor's number and path, so `WritingIn` can reuse it. The journal test's `HasOpen` should become stricter. It should match only a descriptor on the path whose fdinfo flags show `O_RDWR`, since a write in place opens the file read-write. A descriptor opened some other way then won't be taken for the writer. What the tests should pin down is unchanged behaviour: a killed writer's record still settles, kept copies land in the kept folder with the same errors, and the lock is held until the record is removed.